Tour pages and settings subpages each centre their content column in their own way, with hand-set widths that disagree. The mnemonic page uses its own narrower width. All of them should share one centred column at a readable width. The round Next and Back image buttons should dim themselves when disabled.

Today each `Page` and the `MnemonicPage` cap their column with `setMaximumWidth` and drop it into a one-cell `QGridLayout` with `Qt::AlignCenter`. The mnemonic page uses its own `kColumnWidth`. With alignment, the cell probably sizes a word-wrapped column by its hint instead of letting it reach the cap, so the text may wrap early. `layOutSubpage` does the same thing with an `QHBoxLayout` and a fixed 640. I want one tour layout function, declared next to `Page` so `MnemonicPage` can call it. It keeps the 48/kGapLarge margins, places stretches above and below for vertical centring, and uses the shared `centredColumn` helper for the width. Subpages then use the same helper.

The Next button is a `RoundedIconButton` with a transparent background. Its blocked state is faked through a `QGraphicsOpacityEffect` that `refresh` casts and sets. I will switch it to `ImageButton` and drop the effect, which probably means `ImageButton` handles its own disabled look. That needs a check. The accessor's type changes, so callers of `nextButton()` need a look. A test should pin that a blocked page disables Next, sets the "Complete this page first" tooltip, and keeps the column within kReadableWidth.